Opening a sibling program's single-file design (a .tj3 picked in the open dialog) should act like opening the multi-file set, with a few differences that nothing checks today. It should not ask about soil blocks. The current model should be reset before the import. The caption and project base should become the file's base name, and the recent-file list should be left alone. The first save must ask before overwriting an existing .MSJ of that name. A single-file import that fails part-way must leave the open project exactly as it was.

In the open-sibling tests, `open_Click` is only checked with the multi-file sibling set and with a failing multi-file import. The single-file route is not covered. A regression there could slip through: a stray soil-block prompt, an import layered onto the old model, or a silent overwrite of someone else's .MSJ on first save. I want two tests in `OpenSiblingTest` that pin this down.

The first test writes a foreign `sib.MSJ` and picks `sib.tj3`. Exactly one entry may appear in `ui.shown`, the file dialog, which proves the soil blocks are not asked about. The fake importer should record the extension-less base in `tj3_bases`, and `bases` should stay empty so the multi-file path is not taken. The importer should see water level 0, which shows the reset came before the import. Slots 0–4 should carry the fake's "sibling" blocks and slot 7 should be empty. Water level 0 should be 1.8, and the caption and `project_base_path` should follow `sib`. The recent list should still start with `edited.msj` and have nothing second. Then I answer No to the next prompt. `save_Click` should return false after one "上書き保存" question naming `sib.MSJ`, and the file's bytes should be unchanged. This pins that an imported design has no trusted save target yet.

The second test needs a failure the fake importer cannot produce realistically. So I swap in the program's own `import::SiblingImporter` with a null argument through `set_sibling_import`. I feed it a TJ3 that is just "2200\r\n", which ends before its other forces. I expect exactly one box with the CJ3 read-error text. Everything from the `edited` fixture should be intact: slot 3 is "soil A", slot 0 is empty, water level 1 is -0.5, and the caption and base path are unchanged. That tells me the reset is not committed until the import succeeds. This test needs the sibling importer header in the includes. At the end I restore the fixture's fake importer so it does not point at a dead local. Only EXPECT checks run before the restore, so it always happens.

Edge cases worth noting: the extension case differs between the two tests (`.tj3` and `.TJ3`), and both must be recognised as single-file designs. The overwrite message uses the `.MSJ` path exactly as derived from the base. Nothing in the production code needs to change for these tests, as far as I can tell.